When songs in the library are renumbered or removed, the song lists in the projector and meeting windows still show the old song indexes. Their rows then point at the wrong songs, or at songs that no longer exist. After such a move, every list of song references should follow its songs, drop rows whose song is gone, and keep the person's selection where it still makes sense. Separately, a plain list that holds the keyboard focus should be able to pass typed characters on to the window's searches, the way drag lists already do.

Today only DragList sends typed characters to the window. It overrides keyPressEvent and ignores any printable key or Escape pressed without Control. A plain ListBox always runs QTreeWidget's own row search, so no other list can offer the window's type-ahead. I want to move that filter into ListBox behind a flag that is off by default, with passTypingToWindow to turn it on. DragList's constructor calls it, so its behaviour stays the same, and any other list can opt in. Subclassing again or adding an event filter per window would copy the same check in several places.

For the song moves, DragList gets followSongs, which takes a SongMoves. I only forward-declare that type here, so the header does not pull in the store. For each row, SVmodule::followSong either rewrites the reference in column 0 or tells me the song is gone, and then the row is removed. I walk the rows from the bottom up so that removing one does not shift the rows still to be visited. The rows change in place, so the chosen row stays chosen. If the chosen row itself goes, I clear the selection with setListIndex(-1). A QSignalBlocker keeps change handlers from firing, because the person chose nothing. Tests should check that rows get renumbered, that a gone row is dropped, that the selection survives a renumber, that it clears when the chosen row goes, and that no handler runs.